When a program's output file is opened, nothing tells the user which program and release wrote it. The status bar should name it as the file's banner does, for example "Gaussian 09, Revision D.01 の出力", and the dump should carry the same name. Plain text files that are not program output should be reported as unsupported, not as lacking atoms.

Today readOutputFile calls programOfFile, which reads the first kOutputBannerBytes of the file and passes them straight to detectOutputProgram. The head itself is then thrown away, so the release string in the banner never reaches the document. loadedResult only sets kNoVibrationData when there are no frequencies. I will have the helper return the head, detect the program from it, and pull the release out with a new gaussianRelease. It takes the " Gaussian ..., Revision ..." line, trims the trailing comma, spaces and CR, and falls back to plain "Gaussian" when there is no banner. installOutput stores the result in the VibrationStore. loadedResult then builds its text through msg::outputStatus, which also covers the case with no frequencies. The ORCA path probably needs to fill program the same way. Cancellation must keep returning an empty result. An unknown file with no atoms now fails with kUnsupportedFile.

The corpus test covers three files: the g09 and g98 banners, and ORCA 5.0.1. For each it checks the status text and the dump's "program" field. The FileOpening tests change their expected text for notes.log, empty.log and the cut-off example.